In the climate scenario grid, a factor the user types into a cell can be lost. If the user edits a cell, for example the amount in column 5, and then clicks a cell on another row without pressing Enter, the typed value disappears. The leave-row handling refreshes the grid, and the open editor goes with it before its text is stored. The value must survive that click, show in the grid and be saved to the work database. Otherwise users silently lose the scenario factors they entered, and the climate run uses the old values.

Today Spread::currentChanged emits LeaveCell as soon as the current index moves from a valid cell to a different one, unless the move is made by code. It then hands off to QTableView::currentChanged. The scenario and zone grids connect LeaveCell to handlers that refresh the grid. When the user has an editor open in the cell being left, that refresh runs while the view is still in EditingState. The editor is torn down with the old contents, and its text is never committed to the model, so the frmCC form never sees the new factor and never saves it.

The fix belongs in the grid, not in each form. I will make sure whatever was typed is stored before LeaveCell fires. I will add a private commitOpenEditor, call it in currentChanged ahead of the emit, and declare it in the header. It returns early if the view is not in EditingState. Otherwise it finds the cell editor among the viewport's direct children, calls commitData on it, and, if the view is still editing afterwards, closes it with NoHint. That order means the change event fires and the model holds the text before any leave handler gets to refresh.

Looking for the editor by child widget is a little blunt. It relies on the grid opening no index widgets or persistent editors, so the single visible direct child is the editor. Editors the view has already released may linger hidden until deleted, so I skip hidden children. There is a second path to watch: commitData itself can trigger a refresh through the change handler, and that already closes the editor. Closing it again would act on a widget the view has let go of, hence the state check before closeEditor.

I also capture the previous and current row and column before committing. The commit can refresh the model and disturb the state the indices point into, so I take the coordinates first. The cancel path in LeaveCell stays as it is. A cancelled move still restores the previous cell, and the text is already stored, which matches what a user would expect.

For tests at the Spread level, I want a LeaveCell handler that calls Refresh. The test opens an editor on a cell, sets its text, and moves the current index elsewhere. It then checks that the cell holds the text and that the events read "change" before "leave". In the climate window tests, the double-click helper already builds mouse events by hand. I will lift that into a shared Mouse helper that takes a list of event types, reuse it for the existing double-click test, and add a plain click.

The new window test fills a full scenario row with Type and clicks the amount cell. It opens an editor there and types 7, clicks a cell on row 3, and processes events. It then asserts that the grid shows 7 and that LoadScenarioRows for "Warm" returns one row whose fifth field is 7. Finally it closes the form through its first command button.